Nothing checks that the bitmap output used for EPS decodes images the image list keeps encoded: JPEG data, a refused Group 4 fax that falls back to a TIFF, and raw samples. The tests need a fax stream that our decoder refuses but libtiff still reads, and a reusable ASCIIHex encoding.

One image-path test builds ASCIIHexDecode data in an inline lambda: two hex digits per byte, then ">". A new bitmap-output test would need the same, so I'm moving that into the shared fixture as HexData and calling it from there. The refused-Group-4 test only feeds garbage bytes, and garbage is enough to check that the TIFF wrapper keeps the data unchanged. It is not enough to check that libtiff's rows reach the bitmap, because libtiff has to decode real rows first.

So Group4Bar builds a 16 × 8 image by hand from the code bits. The first row uses horizontal mode with white 4 and black 8, then one vertical step to the row's end. Every later row is three vertical steps that copy the row above, giving a black bar from x 4 to 12. The damaged form stops after four rows and adds an uncompressed-mode prefix with no entry code. Our decoder refuses that, and libtiff reads past it. I pack the bits MSB-first and leave the last byte padded with zero bits.

Writing the bits from their codes keeps the data readable, which an opaque byte blob would not be. The test should pin the first decoded row, 0xF0 0x0F, and check that no encoded stream is left over. Callers probably also need a named output mode on DecodeImageObject in place of the bare bool.